Autograd graphs built through select_1dim, roll and tile show a chain of internal steps (narrow, reshape, expand, and so on) instead of one node per operation, unlike the grad_fn names users know from PyTorch. Their gradients also cannot be computed on their own, so the legacy gradient entry points (TileGrad, select_1dim_grad) keep separate copies of the same shape logic that can drift apart. Each of these three operations should record a single, properly named backward node whose gradient is reusable elsewhere. Rolling back by an extreme shift should not overflow.

Today select_1dim narrows the axis to length one and reshapes it away, roll assembles its result from differentiable primitives, and in the flattened case calls functions::roll on a reshaped tensor, and tile reshapes x to the interleaved [1, s0, 1, s1, ...] form, expands it and reshapes it to the result. Each sub-step records its own node, so the graph the user inspects for one call has several entries with internal names. TileGrad elsewhere rebuilds the same [r0, s0, r1, s1, ...] bookkeeping by hand, with its own shape check and error text. The cost is a misleading graph and duplicated logic, not wrong values.

I plan to give each operation one recorded node: "SelectBackward0", "RollBackward0" and "TileBackward0". Each node's closure calls a standalone backward function (select_1dim_backward, roll_backward, tile_backward) that is built from differentiable functions, so double backward still works and the legacy gradient wrappers can call it directly. I prefer this to keeping the composites and renaming nodes, because renaming alone would still leave two implementations of the tile reduction. Since the legacy wrapper and the node would then call the same tile_backward, that duplication goes away. For select the forward becomes a real strided view: the axis's stride is dropped and the storage offset moves by i times that stride, with i the wrapped index. The backward unsqueezes gy at dim and zero-pads it with index before and shape[dim] - index - 1 after.

Roll is the awkward one, because its forward is itself written in differentiable functions. I plan to move the existing body into a private rolled helper, make its flattened branch recurse into rolled rather than functions::roll, and run it under a NoGradGuard, then record the single node on the result. The backward rolls gy by the negated shifts. Negating an int shift could overflow at the minimum value, so I reduce each shift modulo the extent into [0, n) first and use (n - s) % n. The extent is the numel when dims is empty, otherwise the wrapped axis length. For a zero extent, a 0-d gradient or a missing dim the shift becomes 0, and any count mismatch is left to functions::roll to report.

For tile I plan to factor the padding with leading 1s into a tile_shapes helper that returns the input, spread and result shapes plus the even repetition axes, and that checks for negative counts and overflows the spread shape's numel before anything is allocated. The forward uses the plain, non-recording reshape and broadcast_to. tile_backward checks that gy has the result shape, with a message of the same form as TileGrad's, reshapes to the spread shape, sums over the repetition axes and reshapes back to the input shape. TileGrad should then just call tile_backward under its plain guard. select_1dim_grad probably wants the same treatment with select_1dim_backward, which still needs a look.

The edge cases I have in mind are a negative select index, a non-contiguous select input (strides must be taken from x, not assumed), and the select view sharing storage with x. For roll: a 0-d input, an empty dims list, shifts larger than the extent or negative, and zero-size axes. For tile: a reps list shorter or longer than the rank and zero repetitions.

Tests should check the grad_fn names of the three outputs, that the gradients match finite differences or the old composite results, that double backward works, and that roll_backward handles INT_MIN and INT_MAX shifts. They should also check that tile_backward rejects a mismatched gradient shape and that TileGrad still returns the same values and errors.